Saving a JPEG XL picture with its camera data kept loses the EXIF block today. cjxl stores it in an Exif box ahead of the picture, but the reader ignores that box, while HEIF pictures already hand their EXIF block on. JPEG XL should behave the same: an Exif box's TIFF-structured data should go to saves that keep the camera data, and a damaged box should simply give none, so the load is unaffected.

The HEIF reader's ExifBlock fetches the Exif metadata item, reads a 32-bit big-endian offset at the front with ReadU32, returns nothing when the offset is at or past size minus 4, and otherwise erases the first 4 plus offset bytes. JPEG XL's Exif box has the same layout, a big-endian TIFF header offset and then the data, so I want that parsing in one shared helper next to the other EXIF parsers rather than copied into a second reader. The helper takes a ByteSpan, returns empty for a box of 4 bytes or fewer and for an offset not below the size minus 4, and otherwise returns the subspan after the header. ExifBlock then copies that span into a vector. Its results stay the same for any block longer than 4 bytes, and a block of 4 bytes or fewer still gives nothing. Once ReadU32 is no longer called here, this file probably no longer needs Streams.h, and including the EXIF header covers the new call.

On the JPEG XL side, the decoder hands out box contents in pieces. So I collect only the first Exif box into a growing buffer. It starts at 64 KiB and doubles up to 16 MiB. Past that limit the rest still runs through the buffer, but the box is dropped. Tests should show that HEIF still yields identical TIFF data, that short or bad-offset boxes give empty data, that a JPEG XL Exif box comes through intact even when it is larger than the first buffer, and that an oversized box gives nothing while the picture still loads.